The graph algorithms, including the max-flow code, depend directly on the Python binding layer. They raise Python exceptions such as PyExc_ValueError, and they reach into `binding::` for signal checks, overflow-checked arithmetic and the binary heap. That ties the algorithms to the extension module, so they cannot be built or tested apart from it. The wanted outcome is algorithm code with no Python dependency. Error kinds, overflow checks and interrupt polling should still behave as users see them today, for example a ValueError when source and sink are the same.

Today `ford_fulkerson` rejects a source equal to the sink with `binding::raise(PyExc_ValueError, ...)`. Its `FlowSearch` helper holds a `binding::SignalCheck` member. The augmenting loop ticks its own `binding::SignalCheck signals(1)`, because each augmentation searches the whole graph. The running total and the residual updates use `binding::checked_add` and `checked_sub`. None of this needs Python itself. The code only needs a way to report a value error, a periodic interrupt poll and overflow-checked adds and subtracts. It is coupled to the binding only because those utilities live there.

I am moving those utilities into a Python-free `support` layer split across checked, fault and signals headers. The call sites become `support::fail(support::ErrorKind::value, ...)`, `support::SignalCheck` and `support::checked_add/checked_sub`. I could have kept calling the binding's functions behind a thin wrapper, but the algorithm code would still include binding headers. A neutral error kind that the binding translates into a Python exception at the boundary keeps the dependency pointing one way. `CheapestHeap` in the header switches to `support::BinaryHeap`, and the header stops including `binding/binding.hpp`. That means this file must include the support headers itself instead of getting them through the header. The shortest-path and spanning-tree files need the same edits.

The loop logic stays as it is: the bottleneck walk from sink back to source, and raising only an existing reverse arc. I still need to check that the binding layer maps `ErrorKind::value` back to ValueError with the message unchanged. I also need to check that a `checked_*` overflow still raises the same Python exception as before. Tests should pin three things: `ford_fulkerson(s, s)` raises ValueError with "source and sink must differ", an overflowing total still errors, and normal flow values stay the same.